Tools and tests reach straight into `Game` through public raw pointers such as `level`, `physics`, `play` and `gui`, and assign `replayInput` directly. Any of them can reseat or null those members, and nothing says which parts are always present. Headless setups also pass loose constructor arguments, such as a title and an unexplained `true`. I want `Game`'s parts reached only through accessors that return references, with replay input set through a call. Headless games should start from one named description of how to start. The replay checker must report exactly what it reports today.

In the replay checker, `playerStanding` reads `game.level->player->health` and looks up the player capsule through `game.physics->getCapsule`. The watch lambdas in `run` sample the player's health, whether the dialog card is up, and the player's rectangle through `game.level->...`. The hang check takes `game.play->hangWatch()`. `main` builds a `HeadlessGame` from a bare title. All of this depends on `Game` keeping its subsystems in public pointer members, so any caller can reseat them and every read dereferences without knowing whether the part exists.

I am turning those members into accessors: `level()`, `play()`, `gui()`, `importExport()`, `editor()`, and a `stores()` bundle that holds physics. I am also adding a `setReplayInput` call. The headless wrapper becomes a `GameInstance` built from a start description. The wrapper still dereferences to `Game` through `*` and `->`, so code like `measure(*game, ...)` keeps working. I could keep the pointers and add getters next to them, but then the old direct access still compiles and some callers would never move over. Making the pointers private forces every tool and test across the project onto one path in a single step. In this file the edits are mechanical. `->` on a member becomes `()` with a dot, and physics moves to `stores().physics`. Other code that still reads the old members also needs a look; the compiler should catch it once they go private.

One edge case: a reference accessor assumes the part exists. In the replay watch a level is always live during a run, so `level()` returning a reference is fine there. The `before` and `after` hooks fire around level ticks, not between levels. I should confirm that `level()` is never reached from the main menu in these tools. The old `true` argument for the pack check becomes a field of the start description rather than a bare positional flag.

To test this, I check that every tool and the test support code build against the new interface. The replay checker's results must be unchanged on existing replays: the same won ticks, the same unsafe-card ticks and reasons, the same hang ticks. The same goes for the pack-flow and editor tests that now go through `importExport()`.